ruvo-pack packs an installer folder without looking at what is in it. A misspelled key in the .kiv file, a class path jar missing from the folder, or a main class that no jar or folder on the class path holds only shows up once the installer runs on a user's machine. I want the tool to check a folder, reporting each problem with its file and line. It should be able to run that check alone or before packing, and stop the pack when the check fails.

Today `run` hands the raw arguments to `parseArguments`, prints help, version or a parse error with `usageText`, validates the epoch, and goes straight to packing. No step inspects the folder's .kiv, class path or jars. I keep the checking options out of the existing parser: `takeCheckOptions` strips them and returns a mode plus the remaining arguments, and those go to `parseArguments` unchanged. That leaves the packer's option set as it is. For a check-only run I return `runCheckCommand(check.rest)` before looking at `parsed.error`, because a check-only invocation probably lacks the arguments that packing requires and should not fail on them. The help and version branches still come first, so plain `--help` keeps working. When the check runs before packing, I call `checkBeforePacking(parsed.options)` only after the parse error and epoch checks have passed, so the options are valid, and it returns 1 on failure instead of 2, which stays the exit code for usage errors.

Help and the usage error now also print `checkUsageText`, so the new options are documented in both places. Tests for the checker itself need to pin exact messages, for example a `did you mean` hint on a misspelled key, a missing class path jar, a main class in no jar, and a main class found loose in a class folder. They also need to confirm that a sound folder yields nothing. The argument split in `run` probably deserves its own test for exit codes.